The command-line runner and the JSON request front end each have their own copy of two things: how a "NAME=VALUE" setting is read and checked, and how the run's figures are written as text (nodes with model code visited, the plan's counts, shortfall days, final levels). The copies already differ in small ways, such as how an unknown name is reported, and any fix to one can easily miss the other. Both front ends should accept settings and report figures the same way, with one shared definition.

In `run`, the CLI loops over `o.sets`, finds the '=', throws InputError "--set <text>: expected NAME=VALUE" when it is missing or first, looks the name up through `value_named(..., "--set")`, and calls `parse_cell` with the value's kind. The JSON `run` repeats this with `d.find_value` and `with_nearest`, so its unknown-name message is built differently. `summary` likewise builds the figures itself with its own `words` lambda, while the JSON side keeps separate `words` and `cell_text` helpers and builds its own summary string. Both do the same job in two places.

I'll put a `parse_set` next to `parse_cell` that returns the value's index with its cell, and a `run_figures` plus `figure_text` next to `run_model`. Then `summary` just appends `run_figures`, and the CLI pushes the parsed pair and records `.first` in `overridden`. I don't want a shared helper that only formats each count or level line: the shortfall block's bracketed, comma-separated list and the conditional on `plan.shortfalls().empty()` belong in one place. The JSON side drops its local helpers, uses `figure_text` for a level's "text", and probably takes its summary from `run_figures`. Moving the CLI from `value_named` to `find_value` with `with_nearest` may change its unknown-name message, so I still need to check what `value_named` said before.

Edge cases: a setting with no '=' or starting with '=', an empty value after '=' (left to `parse_cell`), and text values whose storage must outlive the run, which is why `keep` is passed in. Tests should check that the CLI and JSON figures match exactly, that both give the same messages for "X", "=5" and an unknown name, and that a text override keeps its value through the run.